The overview window can audit every meter on the bus, but its "与配置文件比较" audit has nothing to compare against: it knows nothing of the profile loaded in the "配置文件" window. Users expect the overview to check each listed meter against that loaded profile and report per meter whether it matches, how many items differ, or that it does not answer. They also expect a double click on a meter's 配置 cell to open the profile window on that meter's address and run the comparison there. That way they can see exactly what differs.

Today CMeterDlg::openOverview creates the OverviewWindow and places it beside the dialog, but never tells it which profile to use or how to drill into one meter. The profile lives in the separate profile window, m_profile, so the overview cannot reach it by itself. I plan to register two hooks when the overview is created through setAuditHooks. The first returns m_profile->profile() when the profile window exists, and an empty optional otherwise. The second calls openProfile(), sets the address box to the meter's address and calls compare(). Querying the profile on each audit means that loading a new profile in the window takes effect on the next audit, with no second copy to keep in sync. This needs QSpinBox in the dialog for addressBox().

The existing ProfileWindow test already builds a simulated bus and a window with a loaded profile, so I will extend it. I add meters 1, 5, 6 and 9, audit, and wait for the line. Then I check the kProfile column. The meter still at factory address 1 shows "2 项不同", because its PT differs and so does the U1 output that PT scales. Meters 5 and 6 show "相同", since their own addresses are not counted as a difference. Address 9 shows "无应答".

Next I save the profile with ct = 7, reload it in the window and audit again. Meter 5 must now report some number of "项不同". Finally I emit doubleClicked on meter 5's kProfile cell and wait on the profile window. The test should then find the address box at 5 and the CT row marked "不同". This pins both the live profile lookup and the drill-down path.